When config.xml has a misspelt section or element, such as "Aplication" or "Wolrds", the game says nothing about it. It skips the element without a word. Later it fails with a vague "has no level" error that names no line. Unknown elements should be reported with their line number and the likely intended name, so a user can find and fix the typo.

Today the expat start-element callback pushes each element onto g_openElements and passes it to DispatchStartElement. Handlers ignore names they do not recognise, so a typo disappears silently. CheckConfiguration then reports only that there is no level or no Camera. It also lumps "no Worlds section" together with "Worlds loads no World". I want this header to declare a few helpers: one that tells whether a name is a top-level section, one that checks an element against the names known for its section and says it once with its line and the nearest known name, a reset, and one that turns a remembered unknown name into a sentence for a missing required element.

Checking in the callback keeps it to one place, instead of adding an else branch to every handler. A few edge cases matter. The file's root must be skipped. Children of an unknown element must not be reported again. The memory must be cleared at the start of ReadConfig. The Dunmarrow application must accept "Application" as a known element. Tests should check that a misspelt "Worlds" gives the line and the suggested name, that correctly spelled files say nothing, and that a second read does not carry over earlier reports.